Several test files each define a file-scope helper with the same generic name, Sample, that reads a carve sample. When those sources are compiled together, the shared names can collide. The drawing tests need a helper name of their own, with unchanged behaviour.

In the drawing tests, Sample(name) reads a file from tests/carve/samples through velmora::test::ReadFile. The PDF and JPEG tests define an identical Sample. Other generic helpers are in the same position: Bytes, Cat and IsFileMagic. When sources are merged into one translation unit, or the helpers are not kept local to their file, those names probably collide or break the one-definition rule. Moving the helper into a shared header is an option the duplicated bodies invite. I rename it instead, because that keeps each test file self-contained and does not touch the test library.

I rename it to DrawingSample. The PDF and JPEG tests get PdfSample and JpegSample alongside it. Every caller in this file has to follow the rename: the loop in DrawingScan.SamplesOnBothRoads and the flyer.fh11 read in Eps.HeadsOfPostScriptAndFreeHand. The path and return value stay the same, so the existing tests should pass as they are. They need no new assertions. What matters is that the test sources still compile when built together.